Several lines in the command-line front end, and in the print service, tests and sheet-naming helper around it, do not match what the project's formatter produces. Running the formatter rewraps them, which adds noise to later reviews and would fail any formatting check. The code should be brought into formatter-clean form with no change in behaviour.

In the command-line front end, two statements are wrapped differently from what the formatter wants. The first is the `withPdf` test in `Print`, which is broken after the `!=` so `pictures.formats.end()` lands on its own line. The second is the `failedPrints` message in `Split`, which is broken in the middle of the stream chain. The formatter prefers to move the whole `std::find(...) != ...end()` expression onto one continuation line. For the message, it breaks after `frontEnd.failedPrints` and keeps the text literal, `PrintableText(frontEnd.firstPrintFailure)` and the newline together. I take its output as it is rather than hand-tuning the breaks, so the file stays stable under later runs.

Neither rewrap changes behaviour. `withPdf` still decides whether a `.pdf` path is derived from `sheet.file`, and the warning text reads exactly as before. The same pass covers the other files. Most of those edits are rewraps too. In the CUPS print service, the nested ternary for `why` becomes an `if (!dest)` assignment so it formats cleanly. The message still comes out as the same prefix, then ": ", then `lastError()`, and stays empty when a destination is found. No new test is needed. The existing CUPS printing tests and a clean formatter check should confirm nothing moved.